The two Mode 2 sector builders, form 1 and form 2, each write the same preamble by hand: the sync and header, the subheader twice, the user data, and an EDC over the subheader and data. Only the data length and the EDC's length and position differ, and those are hardcoded in each copy. A wrong offset in one copy would corrupt every sector of that form without anyone noticing. I want this shared layout written once, so both forms provably build the same bytes they build today, and the sibling tests can shed their own duplicated setup in the same spirit.

Today buildMode2Form1Sector and buildMode2Form2Sector both call writeSyncAndHeader with mode 0x02. Both copy the four-byte subheader to offsets 16 and 20 and the user data to offset 24. Each then calls writeEdc over the bytes from offset 16. Form 1 covers 2056 bytes and writes the EDC at 2072. Form 2 covers 2324 + 8 = 2332 bytes and writes it at 2348. Both pairs follow one rule: the EDC spans 8 + size bytes starting at 16 and lands at 24 + size. That means the whole block can take the data size as a parameter and derive both numbers from it, with no per-form constants.

I'll pull this into a small helper that takes the lba, subheader, data pointer and size, placed next to writeEdc. Form 2 becomes a single call. Form 1 calls the helper and then keeps its own tail: it saves the header, computes the ECC with the header treated as zeros, and restores it. That tail has to stay where it is, because it reads the EDC the helper has just written. I considered folding the ECC into the helper behind a flag, but form 2 carries no parity, so a flag would only blur the difference between the two forms. buildMode2Sector is left as it is, since it copies 2336 raw bytes and has no subheader or EDC step of its own.

The output should be byte-identical. Tests should pin down that the form 1 and form 2 builders give the same sectors as before for a few LBAs and subheaders, and in particular the EDC bytes at 2072 and 2348 and form 1's parity, since a size slip would move exactly those. Alongside this, the recorder tests are moving their fork-and-pipe writer setup and repeated job building into shared helpers. That is the same cleanup, with no change in behaviour.